If the password is changed while a scan pass is running, units answering that pass get recorded with the new password's code as their info code and refused code. But the pass actually sent them the old code. Units should be recorded with the code the pass really sent, and the new password should only apply to the next pass.

Right now ScanOnce builds its setup request from passwordCode_. HandleDatagram also reads passwordCode_ when it stamps a parsed unit's infoCode and, for a protected unit, its refusedCode. The user-interface thread can call SetPassword in the middle of a pass. When that happens, a slow unit's answer gets stamped with a code it was never sent. That is wrong bookkeeping, and it is also an unsynchronised read of a field that another thread writes. I make passwordCode_ atomic, since it is the next pass's code. ScanOnce copies it into a new passCode_ before building the request, and HandleDatagram records passCode_. Snapshotting once per pass, rather than re-reading the atomic at each datagram, keeps the request and the recorded answers consistent. passCode_ is only touched by the scanning thread. Whether other readers of passwordCode_ still compile against the atomic still needs a check.

The test delays one unit's reply. It sets a password once that unit has received the info packet, then waits for the scan to go idle. The protected unit should keep infoCode and refusedCode at 0, and ScanPasswordCode should report the new code.